Parallel loops in the program call TBB directly: they ask TBB how many threads it has and hand work straight to its parallel_for. There is no single place that decides how many threads a run uses or how its work is spread. We want every parallel loop to go through one shared point, so thread use can be controlled and kept consistent across the whole run.

In this file, column_bits packs the table's values into 64-row words. It runs tbb::parallel_for over a blocked_range of words with a grain of 256, and an atomic flag records whether anything non-binary turns up. Elsewhere the picture is the same: other places call parallel_for by index, and batch sizes come from tbb::this_task_arena::max_concurrency(). Because every loop talks to TBB on its own, there is no one place to cap or redirect thread use. I could wrap each call site in its own task_arena, but that would scatter the policy across files.

So I am adding a small run_threads header in report. It provides for_each_range and for_each_index for the two call shapes, plus available() to replace the concurrency query. The loop bodies stay exactly as they are: I only swap the call and drop the parallel_for include, keeping blocked_range. I will make the same swap in every file that uses parallel_for. A test should check that the packed bits and the binary flag come out the same as before.